Every caller that runs a settlement period, whether the monthly form or the daily summary, has to wrap the engine run in its own unit of work, commit it, and map a failed commit to a database error. The wrapping is copied from caller to caller and is easy to get wrong. The run should own its one unit of work itself. Callers should also test whether a commit succeeded as a status, not by comparing an integer code.

Today cb_stat_clicked opens a host::db::UnitOfWork on tx, checks started(), calls e.runPeriod, and then compares unit.commit() against kSqlOk. It does all of this in a block so the unit ends before any message box. The daily form repeats the same pattern around runDaily. The real invariant is that passes, valuation, carry-forward and save read one moment of the database and roll back together, and that belongs to the engine. So runPeriod and runDaily now open the unit, and commit only after save succeeds. The form just takes the returned Status. Because the unit is local to the run, it has already ended when the run returns, so the rule that no dialog appears while the database is held still stands.

Alongside this, UnitOfWork::commit returns a Status instead of an int. A unit that never started reports the failure that stopped it from starting. A failed COMMIT reports the transaction's status after rolling back. In cb_1_clicked the delete path changes from comparing against 0 to calling .ok(). Other callers compare against kSqlOk or 0 too, including the approval, purchase order, supplier and daysum paths, and each needs the same change. Any caller that still wraps its own unit around the run, such as the one that chooses between runDaily and runPeriod, ends up with a joined unit. That still works, because the opener commits, but it is worth a look. Tests should pin down three things. A failed commit leaves the stored rows untouched. A failure to start is reported as an error. runPeriod called inside an outer unit does not commit early.